The push-latency benchmark carries its own plumbing for talking to the development service. It has a hand-written libcurl POST helper and a small JSON member extractor, and it starts the server through a launcher that the network game tests also depend on. That duplicates what the shared server-test support already does and keeps a direct libcurl dependency in the benchmark. The benchmark and the network game tests should start the service and make their session and ticket requests through the same shared helpers, with the benchmark measuring exactly what it measures today.

Today BM_PushLatencyFromFormation starts the service with krmm_test::ServiceProcess, passing "--dev-sessions" and the hoppers file, and gets player tokens from its NewToken(). The second player's requests in the timed loop go through a local Post that builds a curl handle per call. It sets a Bearer header and the body, collects the answer into a string, and ignores the result of curl_easy_perform. A local Member then parses that answer with hy_json and pulls out "ticket", falling back to an empty string. All of this duplicates the shared server-test support, which offers a server process and an HTTP client over ServiceClient.h. The network game test fixture has the same dependency on ServiceProcess, so both move together.

My plan is to use server_net_test::ServerProcess and server_net_test::HttpClient. ServerProcess takes its full argument list, and nothing suggests it picks an address on its own, so I pass "--listen" and "127.0.0.1:0" myself ahead of "--dev-sessions" and the hoppers path. That way the port comes from the system and service.url() reports it. A failed start shows up through running() rather than a bool from Start, and the benchmark keeps its existing SkipWithError message. Tokens come from POSTing an empty body to "/v1/sessions" and reading "token" with Text. I wrap that in a small local lambda so both the player setup and the pre-minted second-player tokens use it. I prefer this to adding a NewToken back onto some wrapper, because the fixture in the network tests wants an identity-aware variant of its own, and a shared wrapper would only be a second copy of the same one-liner.

For the timed loop, the second thread builds its own HttpClient on service.url() rather than capturing the one the setup code uses. I have not checked whether HttpClient can be shared across threads, and a thread-local client removes the question. It is also cheap next to a benchmark whose iterations are bounded by a 120-second deadline. The ticket POST now passes the hopper body, then the token, and reads "ticket" with Text. The keepalive POST sends an empty body with the same token. Note that the argument order becomes path, body, token, unlike the old helper's url, token, body, so I have to keep those straight.

Edge cases: if a ticket request fails, the old code produced an empty ticket and then posted a keepalive to a malformed path. I should check what Text returns for a missing or unparsable member. It probably also yields an empty string, in which case behaviour under failure stays the same, and the main loop's deadline still bounds the iteration. formedAt is still stamped right after the ticket answer arrives, so the latency figures keep their meaning. Neither the curl include nor hy_json parsing is needed in this file any more. The hyn_client_connect calls still come from halyard.h, so that include stays.

Beyond this file, the network game fixture changes the same way. Serve builds the server with the listen options prepended, Url() replaces service_.url(), and NewToken can request a token for a given identity. The build may also stop linking libcurl into the benchmark target, which I need to look at in the build files.

Testing: the network game tests still have to pass unchanged in substance, covering every player hearing the leader, a cut stream resuming, a recorded session replaying, and fault recovery. That shows ServerProcess plus HttpClient give working tokens and URLs. For the benchmark, a run at the existing Arg(1), Arg(10) and Arg(100) sizes should complete and skip cleanly with the same message when the server cannot start.